The conditional median filter has a single hand-vectorised path, eight pixels at a time, built into the filter code. It cannot use wider instructions on machines that have them, and there is no plain scalar version to fall back on or to compare against. I want the median to run on whichever kernel path the machine supports: scalar, the portable vector path, or AVX2. It must give exactly the same frames as the legacy implementation on every path, and the filter tests must exercise every path the host supports, not just the default.

Today `Median<R>` walks each row from column R up to `kFrameWidth - R` in steps of `kLanes` (8). For each step it calls `MedianLanes<R>`, which loads eight neighbouring windows as GCC vector-extension `int16_t` lanes biased by `INT16_MIN` so that signed compares order unsigned pixels. It finds the median by forgetful selection over `kCount / 2 + 2` buffered values. Alongside that it tracks the window minimum, seeded at 65,000, and the window maximum, seeded at 0. A pixel is replaced only when `|median - in|` exceeds `(max - min) * power_tenths / 10`. The last group is clamped to start at `kFrameWidth - R - kLanes`, so it overlaps the previous one. That is harmless because it reads `CurrentFrame` and writes `SecondFrame`.

The problem is that all of this is one fixed width, hard-wired into the filter file. An AVX2 version almost certainly needs its own translation unit built with different target flags and picked at run time. A scalar reference can't sit neatly beside a template full of vector types either. So I'm moving the per-row work into a separate median kernel that takes the radius as an argument and handles a whole row: `ConditionalMedianRow(src, dst, R, y, power_tenths)`. `Median<R>` keeps only the row loop from `FirstRow(store, R)` to `kFrameHeight - R`. I considered adding `#ifdef` AVX2 blocks inside `MedianLanes`, but that chooses the path at build time. Test binaries could then never cover the narrower paths on a wide machine. Runtime dispatch behind one row function avoids both problems.

The behaviour has to carry over bit for bit on every path. The threshold must stay an integer product truncated by the division, not a float. The minimum must still start at 65,000, so any window whose true minimum is higher uses 65,000 instead. I'm not changing that here, and the legacy comparison depends on it. The median must be the true middle of the `(2R+1)²` values, including ties. The bias trick only works with 16-bit signed lanes, so each wider path has to keep that encoding.

Tail handling changes with lane count. With 16 AVX2 lanes the last group starts at a different column, and the row width between the R borders might not fit even one full group for larger radii. The overlap-and-recompute approach still works for any width at least one group wide, because it never reads its own output. I need to check that each path either covers narrow rows or falls back to scalar for the leftover columns. Border pixels outside the R margin must stay untouched in `dst`, as they are now.

The comparison test currently runs the fast operation once, on whatever path is active. I'll change `ExpectSame` to run the legacy operation once. It will then loop over the scalar, vector and AVX2 paths, skipping any above `BestSimdPath()`, and run the fast operation on a fresh copy for each. Failures get tagged with the path name, and the best path is restored afterwards so later tests aren't affected.

The tests should pin down several things. Every supported path must match the legacy filter for each radius. Frames must include values above 65,000, so the seeded minimum is exercised, and flat regions, where the threshold is zero. Several `power_tenths` values are needed, including ones where the truncation matters. Columns near the right border must be checked, since that is where the overlapping final group differs between 8 and 16 lanes.